Several tests build a sample configuration file by hand, pasting the text lines together and then tacking on a trailing zero byte. This repeats the file's layout in each test and is easy to get subtly wrong. Tests should write a sample configuration the same way everywhere, through one shared test helper.

In openExistingCancelled, the main-window test writes VNConfig.cfg by calling TestRecords::writeAll with the seven text lines and then appending a '\0' for the style byte. The config-file test does the same in numbersThatAreNotNumbers. The trailing zero byte is a detail of the file format, and every test that spells it out has to remember it. A shared TestRecords::writeConfiguration that takes just the text lines and adds the byte itself keeps that knowledge in one place. The call sites change to pass only the text. The test-support code around them is also being tidied, with WorkFolderFixture taking over from bare QTemporaryDir.

The written bytes must stay exactly the same. The main-window test's existing QCOMPARE of the file size against 33 acts as the check that the helper produces the same file as before: the text plus one zero byte. The helper itself probably needs a look to make sure it appends exactly one byte and doesn't add a newline.